The program reports its version inconsistently. The about message hard-codes "V.2.0", the application identity claims "1.00", and the main form's version label is fixed text. Every place should show the same version, coming from one source, so that users and bug reports see a single answer.

Today Command3_Click builds its farewell message from the literal "Software V.2.0 Junio 2007". Separately, setApplicationIdentity sets the application version to "1.00". So the two places already disagree. Label10 on the form gets whatever text the designer gave it. Each version string is typed in by hand, which is why they drift. I want one header, core/version.h, that declares the version once. The UI code includes it and formats the text from it with tr(...).arg(...), so the translatable string keeps a %1 placeholder and doesn't carry the number itself. I set Label10 in the Form1 constructor right after setupUi and setWindowIcon, which overrides the designer text.

The identity code uses RecordedVersion and the form uses ShownVersion. I'm keeping them separate on purpose, because the version Qt records may reasonably be formatted differently from the one users see. Both are narrow strings wrapped in QLatin1String, so they need to stay Latin-1. The "Junio 2007" date stays literal. Translation catalogs will need updating because the source strings change. A test should check that Label10's text and the about message both contain ShownVersion. It should also check that QCoreApplication::applicationVersion() equals RecordedVersion.